Converting the queue names passed from Python allocates on the heap on every call, even though callers usually name only a few queues. That cost lands on the hot dequeue path. Reading the names should avoid allocating for the common case, and callers should get them as a plain read-only sequence.

Today QueueNames keeps a PyRef to the item sequence and fills a std::vector<std::string_view> with views into those str objects. views() returns a const reference to that vector. So each call that builds a QueueNames makes at least one heap allocation for the views. The engine's dequeue already takes a std::span<const std::string_view> of names, so the vector type leaks nothing the consumer needs. Alongside this, the engine is dropping its per-job boxed allocations and deferring the clock read, which tells me allocation on this path is the thing to trim.

I'll store the views in boost::container::small_vector with 8 inline slots. Boost's small_vector is already used elsewhere in the project, so there is no new dependency. I'll change views() to return std::span<const std::string_view>, so callers don't depend on the container type. Past 8 names it spills to the heap and still works.

Callers that bound a const std::vector& probably need a look. Passing the result straight to dequeue still converts. The lifetime rule stays the same: items_ keeps the str objects alive, and the span is only valid while the QueueNames lives.

Tests should cover:
- zero names
- exactly 8 names
- 9 names, so the heap spill is exercised
- order preserved in every case